A hot-key handler that changes the active GET field's variable and then waits for a key itself (for example, to confirm) leaves the screen showing the old value until the handler returns. The new value should be visible while the handler is still waiting, so the user sees what they are confirming.

Today a handler can call set_value on its HotKeyContext, but the field is only rebuilt from its variable after the handler returns. A handler that blocks in console().wait_key() therefore shows stale text on screen. I want handlers to be able to ask for the refresh early, so I'll give HotKeyContext a redisplay() that forwards to the ReadSession. The session then reloads the active field's buffer from the variable and repaints that field, which is the same work READ does anyway after the handler. Exposing only the active field keeps it narrow. Repainting every GET is not needed, because the handler can only change the active variable.

The test binds '+' to set 99.0, call redisplay and then wait for a key. It reads the screen right after key 0. At that point it expects "    99.00" at the field's row and column, which shows the value is visible before the handler returns. The Colours test in Read now feeds two Enters. I should check that the final screen leaves no field in the enhanced colour, so repainting mid-read does not leak the active attribute after the READ ends.